The simulator's admin "backup-status" reply only sums the backup counters of the clients that are connected when it is asked. A test usually asks after its client has finished and disconnected, and by then the connection and its counts are gone, so the reply shows zeros. The status should report what the backup side of every connection has done so far, still readable after the clients are gone. A per-connection "running" flag has no meaning across connections and can be dropped from the reply.

Today each `BackupStream` keeps its own `m_report`, updated under its `m_mutex`. That covers TRANS_ON_REQ sizing, the start of a TRANS_DATA_REQ run, TRANS_OFF_REQ, the TRANS_ON_DONE at the end of a period, and every frame the sender loop pushes. `report()` copies it and adds `m_running`. The admin "backup-status" command walks `forEachClient`, sums the fields, takes `kbytes` from a client that has sized, and ORs `running` and `done`. All of this lives and dies with the connection objects, so a test that runs a backup with a real client and then queries the simulator gets nothing once that client has hung up.

The cause is where the data lives, not how it is summed. So I am moving the report out of the stream into one file-level `BackupReport` that outlives the connections, and making `BackupStream::report()` static. The admin command then just reads it. I am not keeping per-connection copies plus a global running total, because the global one is all anyone reads. I am guarding it with the existing `s_knobMutex` rather than adding a third mutex, because the knobs and the report are both simulator-wide state set and read by tests. The one rule is ordering: wherever a stream's `m_mutex` is held, `s_knobMutex` is taken inside it and never the reverse. `report()`, `takeKnobs()` and `setAnsweredSize()` take only the knob mutex, so that order holds. Each update is a short scoped lock.

The meaning of some fields shifts and I accept that. `kbytes` becomes the size of the last TRANS_ON_ACK from any connection. `done` and `runFrames` describe the last run anywhere: a TRANS_DATA_REQ on one connection clears them for all. The totals `sized`, `runs`, `frames`, `bytes` and `offs` accumulate over the simulator's lifetime rather than over live clients. The `only` client filter no longer narrows this command. `running` comes from a stream's `m_running`, which only means something while that connection exists, so it leaves the struct and the reply loses `running=`. The struct's header comment and `report()`'s declaration need rewording to say it covers all connections.

Anything that parses "backup-status" and expects `running=` probably needs a look and an update. Since counts are now cumulative, any test that relied on a fresh connection starting at zero should compare before and after values. Clearing counts between tests is another option, but that is probably best kept for when a test actually needs it.

A test should run a backup through a client, let it disconnect, and then check that `frames`, `bytes`, `runs` and the per-channel counts are still reported. It should also check that `done=1` follows a complete period, that two connections' frames add up, and that a TRANS_OFF_REQ bumps `offs`.